Hiding rows, restoring hidden rows and hiding a list of rows do not yet take part in the grid's handling of an open cell edit. Insertions, removals and swaps already do. If rows vanish or come back while a cell is being edited, or while its value is being validated, the edited value can end up on whatever row now sits at that position. These operations should keep the edited cell tracked by its stored row, like the other row changes. A hide that hides nothing should leave the edit alone.

In `HideRealRows` I clamp the range, compute `hiddenBelow` and the display row `d`, and collect the rows to hide as items. I only bail out when that collection is empty. `RestoreItems` and `HideRowList` go straight to resizing and moving display rows. None of the three opens a `TRowsChange`, which `InsertRows`, `InsertRowsAt`, `RemoveRowBlock` and `SwapRows` now do. So an open edit, or an `OnCellValidate` handler that hides rows, is not followed: `ValidateCell` works from a display row that no longer names the same stored row.

I put a `TRowsChange` at the top of each of these operations. In `HideRealRows` it has to come before `hiddenBelow` and `d` are computed. Ending the edit there can, through a validation handler, change the rows, and positions read earlier would probably be stale. That means the old "nothing to hide" test after collecting items comes too late: by then the guard would already have ended the edit for a no-op. So before the guard I scan the clamped range with `FRows.IsHidden`, stopping at the first shown row, and return if every row is already hidden. `RestoreItems` keeps its early return on empty `Positions`, with the guard after it. `HideRowList` takes the guard unconditionally at its start.

Tests should cover three cases. First, hiding a range that contains the edited row keeps the validated value on the right stored row, even when that row ends up hidden. Second, hiding an already-hidden range leaves an open edit untouched. Third, restoring rows above the edited cell does not send its value to a shifted row.